The customer search is too literal, and one of its rules is wrong. Italian names are often typed without accents or with an apostrophe in their place, so "citta", "CITTÀ" and "citta'" should all find both "bar città" and "citta' alta". Today each spelling finds only the names written that way. A customer whose file has no name is also a problem: it turns up for any query that matches on the name. Finally, callers get search results as allocated records they must free themselves. They should instead get plain values carrying the code and the columns the result table shows.

Today `search` returns a list of heap-allocated field maps. Each map holds six keys: ADDRESS, CODE, EMAIL, MOBILE_PHONE, RAGIONE_S and TELEPHONE. Every caller has to `qDeleteAll` them, and the test checks that key set. Matching follows a few rules. A word can hit a word of the name. The code can contain the word, or the word can contain the code. The whole query can contain the name. Case is ignored, and accented letters are compared as they are, so "caffè" finds "CAFFÈ DEL CORSO". An accented vowel and its bare or apostrophe form are different characters to the matcher, so "citta" never reaches "città".

The empty name follows from the "whole query contains the name" rule. An empty string is contained in every query, so a customer loaded from a file without a name matches "ROSSI" and anything else. I want that rule to skip empty names. The other rules stay as they are. A word can still match the code, "*" still lists everyone, and an empty word from two blanks still lists everyone, the nameless customer included.

For accents, I fold both sides the same way before comparing. Both the query words and the stored names lose their accents, and an apostrophe after a vowel counts as that vowel's accent. That is why "CITTÀ", "citta" and "citta'" each find both city customers. Grave and acute forms must both fold, so a name of "àáèéìíòóùú" has to answer to "aaeeiioouu". Folding only the query would miss names typed with accents, and folding only the names would miss queries typed with accents, so both sides get it.

For the results, I would rather return small value records than a list of owning pointers. A list of unique pointers would also fix the leak risk, but callers only read a fixed set of columns. A record with code, name, mobile phone, telephone, address and email says that directly and needs no cleanup. On the company side, `summaryFields` becomes a method that returns this record, and its test must change to match. The search table in the customer tab probably moves to a model that reads these records. That needs a look, along with anything else that still deletes search hits.

The test setup has to cover these cases. It writes a customer file with an empty name as C00005 before the facade loads. It then registers the customers whose codes run on from C00006: "mario rossi srl", "bianchi spa", the all-accents name, "caffè del corso" with its e-mail and telephone, "bar città" and "citta' alta snc". The test source needs `company.h` for the record type. Expected codes shift accordingly. "C0000" now yields the first five codes, because C00010 and C00011 do not contain "C0000". The registry-order case uses "bianchi,rossi,ROSSI" and expects C00006 then C00007, each once.

The test should pin down several things. The nameless customer stays out of name matches but still appears for "*". All three city spellings find both city customers. The full accented-vowel fold works. The existing guarantees hold: registry order with no duplicates, "*" inside a query is no wildcard, and address, e-mail and telephone are not searched. For the coffee-bar hit, it also checks the result columns: the name, telephone and email come back upper-cased, and the address is "VIA GARIBALDI 7".